The window thread's per-tick frame drain is bounded only by a frame count, two full rings' worth. Some frame handlers are slow: one writes a blank block to plc.log and flushes it to disk, and a NetStats reply rebuilds the Network page's list. Under a flood of management frames, the count alone can still keep the window thread busy for seconds, and the UI stalls. The drain should also stop once a good share of the 100 ms tick period has passed. Any frames left over wait in the rings for the next tick.

Today drain() loops up to kDrainLimitPerTick, which is 2 × kRingSlots. Each pass polls a frame and hands it to handleFrame. The existing comment gives the intent: a flood must not keep the window thread inside one tick. A count does not bound time, though. If every frame hits a slow path such as the plc.log flush or the Network list rebuild, a thousand-odd frames can take seconds.

I'll keep the count and add a time budget of 50 ms, half the 100 ms period. The loop takes a start reading from clock().peek() and stops when either the count runs out or the elapsed time reaches the budget. I use peek rather than a call that moves a virtual clock because tests drive time themselves. The drain should not advance that time, so under test the drain takes no time and only the count bounds it.

The subtraction is unsigned, so a tick counter wrapping between the start reading and a later one still gives the correct elapsed time. I'm keeping the count because, with a fake clock, the count is the only bound that works. I'll also rewrite the comment. Without a flood, a tick sees at most one reply per known station plus the local device's, so nothing is deferred. Under a flood, anything the rings cannot hold is lost, just as it is now.

Tests should check three things. A normal burst is fully handled in one tick. A flood is cut at 2 × kRingSlots frames per tick when the clock does not move. The drain stops early when peek advances past 50 ms during handling.